Every fallible operation in the media and folder code reports failure its own way. Some return a bare string that is empty on success. Some return small structs with an ok flag and text. The private temporary folder returns a path paired with an error string, and "empty path" is what means it failed. Callers and tests each have to remember which convention applies. That makes mistakes easy, such as reading a path that was never set. I want one uniform success-or-failure result across these operations. The private-folder tests should then check outcomes through that result and keep the same failure wording.

Today make_private_folder answers a std::string, and an empty string means success. private_temp_folder answers a PrivateTempFolder whose path and error fields the caller must interpret. In export_highlight, the callers test temp.path.empty() and then forward temp.error. The media functions do the same with TextResult and UrlListResult. The project now has a Result<T> with ok(), value() and error(), and a Failure to return. So these signatures become Result<void> for make_private_folder and Result<fs::path> for private_temp_folder. Callers then branch on ok() and propagate with Failure{temp.error()} instead of guessing from an empty path.

In this test file, the table-driven case compares against c.error, which is an empty string for the success rows. I would rather keep that table unchanged than split it into success and failure checks. So I add a small failure_of helper that maps a Result<void> to its error text, or to an empty string on success. That keeps the exact refusal messages pinned, including the "owner 4321, mode 0700" case under chown. Where the expectation is plainly success, as in the umask 0277 case with missing parents, ok() reads better. For private_temp_folder I assert ok() and print error() on failure before touching value(). Calling value() on a failed result would be wrong, and an assertion gives a clearer message than a mismatched path.

The checks that matter stay in place. A fresh folder is exactly 0700 whatever the umask. A folder owned by another user is refused with the same text. The location follows XDG_RUNTIME_DIR when set and otherwise falls back to the temporary folder. The deliver tests need the same helper, since deliver_copy and deliver now return Result<void>. The stream tests switch to value() for thumbnail URLs. Any remaining users of the old structs probably still need a look.